Kestrune always keeps its settings in the user's settings folder. Someone who unpacks the zip onto a USB stick or into a private folder can't keep the settings with the programs. We want a copy that is marked as portable to read and write its settings beside its own programs.

Today the SettingsStore constructor does one of two things. With an empty file name it opens an INI QSettings in the user scope, named after kApplication. Otherwise it opens the named file, which is what tests use. Nothing looks at where the programs are. I'll add a marker file name, portable.txt. When the caller passes no name and a QCoreApplication exists, I'll check applicationDirPath for that marker. If it's present, the store uses Kestrune.ini in that folder. The instance check is there because applicationDirPath needs an application object.

I'll expose this as a static PortableFile(programFolder) instead of burying the lookup inside the constructor. That way a test can point it at a temporary folder without faking the application's location. It should return empty for an empty folder, and also when the marker is missing or is a directory rather than a file. Otherwise it returns the folder joined with Kestrune.ini. An explicit file name should still win over the marker.